The shared rule code decides behaviour from numbers that mean other things. A foundation counts as full only if its empty-look is 1. Columns, reserves and closed piles are recognised by bare tag numbers. One game is singled out by its game index. Restyling a pile or renumbering a game therefore quietly changes the rules. Rules should depend on what a pile is, and each game should say which variant of a shared rule it wants. The near-duplicate foundation double-click handlers should become one configurable behaviour, and the automatic-play timer should serve games with more than one group of source piles.

Today `Complete` treats a pile as a finished foundation when `ShowEmpty() == 1` and it holds at least 13 cards. That ties a rule to a drawing choice. A foundation drawn with another look would take a second Ace after its King. That is exactly the two-pack failure the comment warns about. A non-foundation drawn with look 1 would refuse cards once it held 13. I want to ask the table whether the pile is a foundation (`T.IsFoundation`) rather than read its look. That check needs `T`, so the helper moves out of the anonymous namespace and becomes a const member. `FoundationFor` uses it, so it becomes a member too.

The same coupling appears with tags. `AltColourDownRule` refuses cards from Tag 15 and treats Tag 4 as a column. `ReserveRefillAfterMove` tests Tags 4 and 5. `FreePileRunRule` takes an int `runTag` where negative means any. I replace these with named roles through `HasRole`, and `MakePile` stores `int(at.role)` in `Tag`. The stored tags keep their values, and only the reading changes. The empty-look values go the same way: `SetShowEmpty(2)` after the last redeal becomes `SetLook(Sender, Look::NoRedeal)`. `AltColourDownRule` also checks `T.GameIndex == 37` to skip the empty-column question. I would rather the game pick a rule than have the rule know game numbers. So both the existing rule and a new single-to-empty variant call one body with a `runsToEmpty` flag. The game that was index 37 must be switched to the new rule, or it gains the question.

Four double-click handlers differ in foundation count, comparison, whether King-topped piles are skipped, whether the click marks the game started, and which timer call ends them. A parameter struct plus a factory returning a `TDeckEEvent` lambda removes the copies. `SendToFoundation` returns whether a card moved so other callers can build on it. The old handlers were not uniform, though. `ToFoundation4DblClick` never set `GameStarted`, and the 8- and 4-foundation ones called `T.EnableTimer()` rather than `ResumeTimer()`. The factory always calls `ResumeTimer()`. Any caller that relied on the old start behaviour needs `starts = false`. I still need to check whether `ResumeTimer` and `EnableTimer` differ in a way these games notice.

`CommonTimer` splits into a busy-board guard, placing and playing up over a list of pile groups, and a finish step that reports the win. The old signature stays as a thin wrapper taking one group, so existing games keep working. Games whose tableau and reserves live in separate slot lists can pass both. `PlayUp` skips auto-play when `rule` is null, which the old code never had to handle. `MakePile`'s seven positional arguments become a layout struct with named fields, and `MakeFoundations` builds the usual foundation row.

The index loops carry `i < int(F.size())` guards and `size_t` casts. I drop them and index with `int`. That assumes the pile lists take int indices and have at least `nF`/`nP` slots. That still needs a look in the table code before I rely on it. In `MoveRunThroughFreePiles` I use `free.at(j)` behind the existing size check.

Tests should pin these down:
- A King-topped foundation with 13 cards refuses the second Ace whatever its look, including Napoleon's foundations with their separate role.
- A non-foundation pile with the foundation look still takes cards.
- Runs to an empty column ask the question under the plain rule and never under the single-to-empty variant.
- The double-click factory respects count, comparison, skipping King-topped foundations, and the start flag.
- After the last redeal the stock shows the no-redeal look.
- Winning through the timer is reported once per deal, now that Canfield drops its own `won_` guard.